The search interpreter tests set up their own COM and XML document fixture: they initialise COM, create a DOM document, release it on teardown, and load a Step element. The patent interpreter tests carry a near-identical copy of this setup. The copies should be merged so the two suites share one fixture and cannot drift apart.

Today SearchInterpreterTest derives from testing::Test. In its own SetUp it calls CoInitialize, makes m_doc with CreateDomDocument and cancels m_thread so no fetch reaches the network. TearDown drops m_doc and calls CoUninitialize. A Step helper loads XML and selects /Step. InterpreterTest repeats the same plumbing, except that it creates DOMDocument40 directly. I mean to move it all into a shared StepXmlTest base, included from StepXmlTest.h. That base holds m_doc, the COM lifetime and Step().

The search fixture still needs its extra SetUp step. It overrides SetUp, calls StepXmlTest::SetUp() first, then sets m_thread.m_bCancel = 1. Its TearDown and m_doc go away, since the base handles them. Var and Set stay as they are. The patent fixture keeps no SetUp of its own at all.

One subtlety: an ASSERT failure inside the base SetUp only returns from that function. The cancel flag would still be set afterwards, and that looks harmless. The existing tests should pass unchanged. That shows the base gives the same document behaviour through CreateDomDocument.